The platform folder holds every wrapper header side by side: the T-prefixed controls next to system helpers such as font substitutes and system colours. View state sits under a view folder. Sort the widget wrappers and the system helpers into their own groupings and move the window-wide state into its own place, so the layout is easier to navigate. Every file that uses these headers must keep building.

This test file checks that each button's and check box's text fits inside its control. It includes the T-prefixed wrapper headers, TButton, TCheckBox, TLabel, TMenuItem, TPanel, TScrollBar, TStringGrid and TTrackBar, straight from the platform folder. Those headers are moving into a widgets subfolder, and Font_Substitutes and System_Colors are moving into a system subfolder. View_State and Main_Window_Globals are moving into a state folder. After the move the old paths no longer resolve, so every includer has to switch to the new ones.

I could keep the old paths working with forwarding headers, but that leaves two names for each header. I would rather update every includer in one pass. This file needs only its eight wrapper includes changed. It has no View_State include and no system helper, so nothing else here changes. The Main_Window_Fixture header and the Qt includes stay as they are. The other tests, the stored form description and the window sources need the same edit. Once it is done, the whole tree should build, and the existing tests should pass without any change in behaviour.